The module initialisation still includes a oneTBB header directly so it can cap the worker pool at one thread under ThreadSanitizer. Every use of oneTBB should sit behind the project's own parallel layer, so that this layer is the only place that talks to the pool library.

Right now init() includes tbb/global_control.h itself. Under the sanitizer build it holds a function-local static tbb::global_control that sets max_allowed_parallelism to 1. The parallel header is being reworked to own the pool outright, and its comment is going to say that nothing else includes a oneTBB header. This initialisation file is a leftover that breaks that rule. I'll move the static into a small run_pool_on_calling_thread() function in the parallel source and have init() call that under the same guard. The header is core/parallel.hpp, which does not yet pull in global_control.

The object has to stay a function-local static. That way it is built once and lives for the rest of the process, just as it did when it sat in init(). A temporary would lift the limit again as soon as it went out of scope. Calling the function more than once is harmless. The #include of parallel.hpp now takes the place of the tbb include at the top of the file. A test in the ThreadSanitizer build should show the pool still running its pieces on one thread after import. I should also check that no other file still includes a oneTBB header directly.